Our test helpers start programs with posix_spawn, not through a shell, so a bare program name such as an external image tool is never looked up on PATH. Tests need that program's full path, and need to know when it is missing so they can skip rather than fail.

StartProcess and RunProcess hand their argument vector straight to posix_spawn, which takes a path, not a name to search for. So a caller that only knows a program's name has nowhere to get its location. I do not want to spawn a shell or use posix_spawnp just to learn whether a tool exists. A small lookup that returns the full name, or an empty string when nothing matches, lets a test decide to skip before it starts anything.

The lookup splits PATH on colons. When PATH is unset it falls back to "/usr/bin:/bin". It stops at the first folder where access with X_OK succeeds. Running the loop while start <= size keeps the last segment. Empty segments are skipped rather than read as the current folder. It needs std::min from algorithm and getenv from cstdlib. access comes from unistd.h, which is probably already included for the spawning code. A name that already contains a slash is not treated specially, and an executable directory would also match. Tests should cover a program that is found, one that is missing, and an unset PATH.